Clicks made on a button while it is greyed are only handled correctly for the pulse buttons. For any other button, a click that waits in the input queue until after the button becomes usable again still goes through. One example is the Aus button of output 6 clicked while output 6 is being switched on: that click switches the output off. Any click made while a button is greyed should do nothing, whatever the button is.

Today the main loop's event wait uses PulseButtonsHeld to decide whether to wait at all. It calls ReleasePulseButtons once a wait finds nothing. PulseOutput checks PlatIsEnabled itself and keeps a per-output PulseButtonHeld flag. This protects only outputs 1, 2 and 8. Other buttons are enabled directly, so a queued click meets a button that is already usable again. I want one general mechanism instead. Enabling a button only marks it as held, and the first empty event wait really enables it. HandleControl then drops any click whose control is not enabled. That way every handler is covered, and each one no longer needs its own guard. Focus set on a held button should also wait for the release. It should be skipped if the button was greyed again in the meantime.

The pulse code then sets and clears buttons through the new enable call. ApplySafetyLock can drop its special check for output 8, and the old pulse functions go away. Three existing tests change because of this. After the safety lock is ticked, button 81 is still greyed until the next loop pass. A new test should queue a click on Aus 6 during a delayed "setport 6.1" and check that output 6 is not switched off.